The interface test only checks that each class binding has the right set of methods, so method order can drift from the record without anyone noticing. The bindings should declare their methods in record order, and the test should hold them to that order.

In this file, the `LineStyle` binding declares the `Solid`, `Dashed` and `Dotted` static methods first and calls `.str<&line_style_text>()` last. `Position` does the same with `TopCenter`, `BottomCenter` and `.str<&position_text>()`. While the interface test compared methods as a multiset, this order did not matter. Once it compares them position by position against the expected description, it will matter. The record probably lists the string conversion before the static constructors, so I am moving `.str<>` to the front of both chains. The chains return the builder, so only the order changes.

I could instead edit the expected description, as I am doing for `Ohlcv`'s `__iter__`. But the record should be the reference and the bindings should follow it, which is also why `Signal` moves `to_dict` and `from_dict` after `str`/`repr`. I still need to check that `str<>` really lands in the record's method list. The test should fail on any mismatch in method count or order.